The raw decoder's worker process can still create threads after it has confined itself. Its system-call filter lets clone through whenever it asks for a thread and no new namespace. Every thread it makes takes one of the user's process slots, which the system bounds per user, so a misbehaving worker could use them up. Once confined, the worker should be unable to create any thread or process. The threads it really needs, the watch on the program's end and LibRaw's decoding team, should still exist, work and be held by the same filter.

Today `build_filter` allows `clone` when arg 0 has `CLONE_THREAD` set and none of the namespace flags, which are gathered in `new_namespaces`. `clone3` gets ENOSYS so the C library falls back to that checked `clone`. `confine_raw_worker` enters namespaces, drops capabilities, sets no-new-privs and loads the filter on the single calling thread. In the worker, `end_with_the_program` starts its watch thread only after confinement, and LibRaw probably creates its team lazily during decoding. So the filter has to permit thread creation for the worker's whole life, and each thread counts against the user's process limit.

The fix is to create every thread before the filter and then refuse `clone` outright. Simply dropping the `clone` rule and the `new_namespaces` mask is enough for that, because the default action is EPERM. I keep `clone3` at ENOSYS, since that is what the C library expects of a system that refuses it. The hard part is that a filter loaded on one thread does not cover threads that already exist. So I set `SCMP_FLTATR_CTL_TSYNC` on the filter, and `seccomp_load` then puts it on every thread at once or fails. A failed load leaves `filtered` false, and the caller already stops on that.

Where the threads get made matters. If the caller made them before calling `confine_raw_worker`, they would miss the capability drop and no-new-privs, which are set per thread and inherited at clone. TSYNC also gives every thread the caller's no-new-privs, but not its dropped capabilities. So I pass a `make_threads` callback, defaulting to nullptr, and run it after `build_filter` and the TSYNC attribute succeed and just before `seccomp_load`. If the attribute cannot be set, no thread is made. The header keeps "Must run while the process has one thread", which now means at entry, and it says the callback's threads are held too.

The worker's callback, `make_worker_threads`, starts the end-of-program watch and calls `make_decoding_threads` to bring up LibRaw's team. If the watch thread cannot be created it catches `std::system_error` and goes on without it, because a stuck job is then ended by the program's bounds. The team's size has to be fixed before the filter, or OpenMP might try to grow it later and fail. So the launcher sets `OMP_THREAD_LIMIT` in the worker's environment from the processors in the affinity mask, falling back to `hardware_concurrency`. I move the `end_with_the_program` call out of the path after confinement. The file header comment changes to say clone and clone3 are refused.

One edge case: a thread made before the filter must really be confined, not just exist. Another: anything that still creates threads after confinement, such as `std::thread` in test code or a library spinning up a helper, now gets EPERM as a `std::system_error`. That has to be caught where it might happen.

The confinement probe program should create a thread through the callback, release it after confinement and report that its `open` of a path is refused. Its later `std::thread` attempt should now fail, with the errno taken from the exception. A bounds test should check that a worker reports no new threads while decoding still produces an image, so LibRaw's team is shown to work when it is made ahead of time.